The read-failure tests assume that every node an operation moves to is read from the file. Once recently used nodes are kept in memory behind the node buffer, the injected read fault may never be reached, and the tests stop checking that walks and searches keep their place after a failed read. They should keep covering that case.

The walk test sets `faults.fail_at(Service::kRead, 1, 5)` before each `NEXT_KEY_XB` or `PREV_KEY_XB` step and expects status 5 on some steps. `FailedSearchKeepsTheCursor` does the same for `EQUAL_KEY_XB`. With the cache in place, `transfer_node` first calls `node_cache_find`. On a hit it copies the node and never calls `os::read_at`, so the fault never fires. Nodes read by earlier steps, and by the first search, are all held in the cache.

So before each fault I empty the cache with `node_cache_clear(icb()->cache)`, in a small fixture helper. In the walk loop this has to come after `faults.reset()` on every pass, because each successful step fills the cache again. I avoid `invalidate_node_cache` because it also zeroes `cached_node`. That would force a re-read of the node already in the one-node buffer and change which read fails. I also keep the cache rather than setting `icb->cache` to null, so the path being tested stays the real one. The test also needs `index/node_cache.h`. It should still show a status-5 failure and a resumed walk or search.